The clock's run_until takes an absolute deadline in nanoseconds on the raw time source, while everything else callers see is milliseconds since the clock was made, through now_ms() and on_skip. Callers, tests included, have to mix the two scales to say how long to run. run_until should take its deadline on now_ms()'s millisecond scale.

Today run_until(deadline_ns) compares its deadline directly against source_.now_ns(). A caller therefore has to know the source's absolute time and the nanosecond factor. The tests show this: they pass time.now plus hours times kMs, or 220 times kMs. The rest of the clock's interface is relative milliseconds. now_ms() counts from when the clock was made, and on_skip reports late_ms. I'll change the parameter to deadline_ms on now_ms()'s scale. Inside the function I'll convert it once, using start_ns_ plus deadline_ms times kNsPerMs, and leave the loop as it is, still comparing in nanoseconds. That keeps the change small and keeps the tick arithmetic exact. Converting source_.now_ns() to milliseconds each time through the loop would be the other option, but it would lose sub-millisecond precision in the comparisons. The header comment needs updating to name the new scale.

Other callers of run_until probably pass nanoseconds too and need to be checked and converted. In the tests, the ten-hour run becomes run_until(10LL * 3600 * 1000). The stall test runs to 220, then to clock.now_ms() + 60 after the five-second jump. It should still expect the same tick string and skips of 4970 and 4920. Together these pin down that the deadline is relative to the clock's start rather than to the source's epoch.